The pause flag and the window-close flag are tested and set with a bare literal 1 in several places: the key handler, the statement event check, and the window event report. That hides what the bit means. A named bit is wanted for each. Held-modifier precedence should also be spelled out, so that Ctrl+Alt+H gives Alt's extended key and does not give Ctrl's code 8.

Today handle_key_down sets `f.paused` with fetch_or(1). It tests the same bit with `& 1` and clears it with `fetch_and(~1u)` cast to uint8. check_statement_events spins while `paused & 1` is set, and the close box does `close_request.fetch_or(1)`. These literals have to agree across files, and a reader cannot tell which bit means "held by Pause". I plan to use named constants, pause_hold_bit and window_closed_bit, probably in the shared flags header, and replace every use. Behaviour stays the same as long as the values remain 1. The clear still has to cast `~pause_hold_bit` to std::uint8_t so the mask width matches the atomic. I will also grep for any other raw uses of these flags.

held_column already checks Alt before Ctrl before Shift. That precedence is easy to disturb, so I'll add a comment stating it. Tests should pin it down. The key table now takes a list of held modifiers, pressed in order and released in reverse. A line-entry case holds Ctrl and Alt and taps H. The test expects "12" to be kept, with no backspace from Ctrl's code 8.